The INI helpers and related free functions use PascalCase names such as ReadIni, WriteIni, ReadIniSection, WriteIniSection, ReadLangText and FileExists. Every other function in the project is lowerCamelCase, so these stand out. They should follow that style so the codebase reads consistently and new code has one convention to copy.

In resolveTails, the executable and directory tails for an entry are looked up through ReadIni. The section is ApplicationsSection, and the key is chosen by phase: launchExeKey and launchDirKey for Launch, the install keys otherwise. When dirKey is empty the directory read is skipped. This is purely a naming problem. The helpers keep their old capitalised names, while staysInFolder, joinTail and the rest of the code are lowerCamelCase. I'll rename the helpers themselves and update every caller, here and in the main window, the translation wrapper, the settings reader and the tests. I don't want shims or aliases under the old names, because the point is a single spelling.

The behaviour must stay exactly the same. The same section, key and file are passed, the empty-dirKey short cut is kept, and so is the staysInFolder check that follows. No new test is needed. What matters is that the whole project still compiles once no caller uses a capitalised name, and that the existing INI and language tests still pass under the new names.